When `--analyse … --rules` runs on a coarse step-test record, the rule table can be misleading. One example is sampling at 1 s on a process with a 0.5 s lag and a 0.3 s dead time, where the response is over within a sample or two. In that case rows show "unstable" or fragile Ms figures that the record cannot actually support. What I want is for rows whose stability the record cannot settle to read "uncertain". A warning should name those rows, both in the output and on stderr, so that nobody discards or trusts a rule because of an artefact of the sampling.

Until now, PredictRules built every row from the box model (k0, L, T) by calling PredictResponse. The assumptions line said the prediction used the process dead time L − (c_h + 1) h, floored at 0. When the record is sampled coarsely, h being large against T or L under two sampling periods, the dead time disappears from that model and each rule effectively acts a sample late. Rows then come out unstable or with Ms above 2, and the table presents that as fact. FragileRowWarnings only ever listed rows with Ms above kFragileMs.

Other work is moving predictions onto a PredictionModel, and where possible this is the least-squares SOPDT fit of the record. I let that model carry an in_doubt flag for records too coarse to resolve. In PredictRules, a row becomes uncertain only if the model is in doubt, the row has no refusal, and the row is fragile. Fragile here means unstable, a robustness refusal, or Ms above kFragileMs. I leave robust rows alone, because an unresolved model error moves their figures but does not make a loop with ample margins unstable. Blanking the whole table whenever the model is in doubt would throw that information away. In RuleRowTexts, a refusal still takes precedence, then "uncertain", then "unstable". FragileRowWarnings skips uncertain rows in the Ms list and adds a separate "stability uncertain, shown as \"uncertain\": …" warning that explains why.

Since the model text changes, the assumptions line now starts "Predicted on the least-squares …" and not "Predicted on the identified model". I need to update the existing rules test so that it finds the start of that line with a leading newline and counts rows up to it. Other tests that expected Ms warnings on the box model will probably change too, because on the fitted two-lag model every row stays below 2.

The new test writes a record sampled at 1 s from a 0.5 s lag with 0.3 s of dead time. It checks that the run exits 0 and that the Cohen-Coon row contains "  uncertain  ". It checks that the warning appears on stdout and in the notes. It also checks that no cell reads "unstable", since every row here is fragile on the model and should be shown as uncertain.